The host test tools can show a plug-in's editor only inside the one-shot snapshot routine. That routine opens the editor, waits, grabs the screen and closes it again. Tests that need to keep the editor open while they do other work, such as processing audio or grabbing the screen more than once, have no way to do it. I want the editor's on-screen lifetime available to tests as its own scoped thing. The existing snapshot behaviour and its error messages must stay the same.

Right now snapshotEditor does everything inline. It takes the editor from createEditorIfNeeded into a unique_ptr and fails with "the plug-in has no editor" when that is null. It builds an EditorWindow on the stack inside a scope, adds it to the desktop at 0,0, makes it visible and brings it to front. It pumps for settleMilliseconds and calls grabScreen on the window's screen bounds. The window is destroyed when the scope closes, and after that the editor is reset. That ordering matters: the window has to let go of the editor before the editor is deleted. I'll pull this into a message-thread RAII class declared in the header. It holds the editor and the window as unique_ptrs, and its destructor resets the window explicitly, so the ordering is written down instead of depending on member destruction order. It offers isShowing and grab. grab refuses with its own error when the window is not on screen, rather than grabbing garbage bounds.

snapshotEditor then becomes a thin user of the class. When the plug-in gives no editor, the constructor simply leaves the window null. I keep the old message by checking isShowing first. One subtle difference: isShowing also turns false if the window exists but isn't showing. In that case the snapshot now reports "no editor", and that probably needs a look. Tests should cover a plug-in that has an editor and stays grabbable across several calls, and confirm the snapshot still writes a valid PNG.